The tick box for typing an offset oscillator ("Other...") sets which offset controls are enabled only when it is clicked. If the box's state is set any other way, such as at window setup, the popup, text field and its button can disagree with the tick. The enabling should be reachable on its own so it can be reapplied whenever the tick box's state is set.

Right now CheckBox1_Action holds the whole rule. When the box is ticked it disables PopupMenu2, enables EditField2 and PushButton3, and moves focus to EditField2. When it is unticked it does the reverse. Because that logic lives only inside the click handler, no other code path can put the three controls in line with the tick without faking a click, and faking a click would also steal focus.

I'll pull the enabling into a private enableOffsetEntry method. It reads the tick once, enables PopupMenu2 when the box is unticked, and enables EditField2 and PushButton3 when it is ticked. The handler calls that method, then requests focus only when the box is ticked, so the click behaves as before.

The header needs the declaration, with a comment saying that only the entry path the tick box chooses is usable. Which callers besides the handler should use it, such as window setup, still needs a look.

A test should set CheckBox1 both ways, call the method, and check the three enabled states. It should also confirm that focus moves only through the click handler.